The player can load a plug-in and play archives, but there is no way to drive the plug-in's dialogs during a run. Scripted runs that open a configuration or About dialog stall or need someone to click through by hand. Wanted: the player accepts dialog-automation options on its command line, sets the automation up before playback, and reports setup failures cleanly.

Today main parses the command line, defaults plugin_path to the copy beside the program, builds a Player and returns player.Run(archives) directly. Nothing can act on plug-in dialogs, so a dialog raised during a run waits for a person. I want the automation to sit outside the Player, wrapped around it in main. Its options should be taken out of argc/argv before ParseCommandLine runs, so the existing parser and its usage text never see them. A bad automation option or a parse error then reports through the same usage message and kExitSetUpFailed. Start needs the resolved plugin path, so it has to run after the default is filled in. It also needs the first archive, which probably relies on archives never being empty after a successful parse. That assumption needs checking. Finish gets the player's exit code so it can clean up, or override the code if the automation itself failed.

Closing dialogs should use WM_SYSCOMMAND/SC_CLOSE rather than a raw WM_CLOSE, because that is the path a real close-button click takes. The dialog tests switch to it so they exercise the same route. Tests should pin down three things. Automation flags are stripped before normal parsing. A failed Start exits with kExitSetUpFailed before any playback. The player's result passes through Finish unchanged when the automation itself succeeds.